When several performances are compared, every compared take is matched to the main one by raw event number. If one take has an extra or a missing note, everything after it drifts out of step and the plot compares the wrong notes. The compared takes should follow exactly the events the main view shows: the full view, or the replay tail with its current event. Each should be matched by number, by position or by score, chosen in the app or with `--align-by`. They should also show whichever value kind is chosen, including `--tempo`, and leave a gap where a take has no value.

Today `EventValues` knows only two kinds of value. It asks the control panel `TimingChosen()` and reads either the three intervals or the three velocities straight off the `OnsetEvent`. The compared takes are filled on their own terms. `FillComparedPoints` walks event numbers 1 up to the smaller of a passed-in `eventCount` and the take's own count. `FillComparedTailPoints` does its own arithmetic: it starts at the larger of `currentEvent - tailLength` and 2, stops at `currentEvent` or the take's end, and enlarges the point equal to `currentEvent`. Nothing ties the compared points to the main view's points. It only works while event k means the same note in every take.

The cause is that event number is the only notion of "the same note" here. Now that there is a chosen alignment (number, position or score), the compared fill has to go through it. I'll resolve the mode once per fill with `EffectiveAlignBy(s.alignBy, main, compared)`. That is probably where an unusable choice, such as score alignment without a score, falls back. Then, for each event k the main view actually placed in `s.pointEvents`, I'll ask `AlignedEvent(main, k, performance, by)` for the take's own event. So both functions need the main performance as a new parameter. The main fill also has to run first, because `s.pointEvents` is what drives the compared points. The tests that call `FillComparedTailPoints` directly must now call `FillTailPoints` before it.

I could keep two loops and add alignment to each. But the full view is just the same walk with nothing highlighted, so `FillComparedPoints` becomes a call to the tail version with `currentEvent` 0 and `tailLength` 0. The main view already chose which events show, so the tail bounds, the start-at-2 rule and the `eventCount` cap all go away. They come from the main point list.

Then the edge cases. A placeholder in the main list (k of 0) maps to nothing. So does a main event with no counterpart in the take, and neither adds a point. The take's own event number can differ from k, so I record the pair {k, own} in `group.pointEvents`. That is what lets hover say "event 2" for the take's own number. I only record it when `AddPointEntry` really grew the collection, because a point can be refused, and the pairs must stay in step with the points. The enlarged point is the one whose main number k equals `currentEvent`. Its own number doesn't decide that. In the full view, `currentEvent` is 0 and placeholders are skipped, so nothing is enlarged.

For the values, the panel gives a `ValueKind` through `ChosenValueKind()`, with timing as the default when there is no panel. The three numbers come from the shared `rp::EventValues(performance, k, kind)`. That returns nothing when an event has no value of that kind, which is probably the case for tempo near the edges. Then I return `kUndefinedValue` for all three axes and let the point code deal with it, so it does not throw. The `std::out_of_range` check for k outside the performance stays. Other pieces move with this: the panel test moves from `TimingChosen` to `ChosenValueKind`, the snapshot gets `--tempo` and `--align-by` (with `--velocity` and `--tempo` refusing each other), and the alignment choice is stored between runs.

Tests should pin down several things. The compared tail shows the same event numbers as the main tail, including the short case near the start where only events from 2 on appear. The current event is the enlarged one. Hovering a compared point shows its file name and its own event number. The velocity choice still gives velocity values. An alignment that skips a note should be covered too, so that a take with an inserted note still lines up after it.